The live-call test world always runs with the stand-alone sign-in and always hands the controller the plain fake permissions. Tests cannot cover a call whose account sign-in the service ends mid-recording, as when another computer signs every session out. They also cannot give the controller permission checks of their own. Both should be possible.

Today LiveWorld's constructor takes only `library`. It sets `world.hasDataDirectory` and starts the container. The container world's `makeAuthProvider` returns nullptr, so every container gets the stand-alone provider. In `make()`, `services.permissions` is always the `permissions` fake. I want LiveWorld to accept an optional AuthProvider and pass it to the container world. I will add an `authProvider` member there, and the `makeAuthProvider` lambda will capture and return it. When it is empty it still returns nullptr, so existing tests keep the stand-alone provider. WindowWorld forwards the same argument, and a test double is added whose session the test can end.

For permissions I am adding an optional `checks` member that overrides `permissions` only when set. Replacing the default fake would disturb tests that configure `permissions`. A test should confirm that ending the stored sign-in during a recording acts as the AuthStore tests expect, including the case where a hold delays the sign-out.